When a sample's comment or full name contains a line break, saving it as a CIT file splits that field across several lines. Every later line of the file then lands in the wrong place, and reloading misreads the plate strike and the steps. Saved files must keep their line structure no matter what text the user types.

Today writeTextLines writes each string as given and puts a '\n' after it. If a field holds a '\r' or '\n', that byte goes into the file as-is. A multi-line comment, or a full name with a trailing newline, turns into extra lines. The CIT reader relies on line positions, so everything after it shifts. I could escape the breaks in each field inside saveCIT. Doing it once in writeTextLines is simpler, though, and it covers every format that writes through that function. So I replace each '\r' and '\n' in a line with a space. That means iterating over a copy of each line, because the input is a const vector.

Each byte is replaced on its own, so "\r\n" becomes two spaces. I also update the header comment and the existing writeTextLines test to cover a CR and a CRLF. In the CIT test I set comment to "two\rlines" and fullname to "S\n", then save and reload. The comment should come back as "two lines", plateStr should still be 82.3, and numSteps should be 3.